In the colouring editor, a very long line is only coloured around the part that is on screen when it was last scanned. If the font or wrapping then changes while the scroll position stays the same, the viewport can show characters of that line far from the scanned stretch. Those characters stay uncoloured: tags that should be blue are drawn plain until something else triggers a rescan. After such a change, the visible part of a long line should always be coloured correctly. A regression test should cover a font enlargement at the same scroll.

Today paintEvent calls UpdateColors(false) only when currentKey() differs from m_key. So the only trigger is something that moved the text under the viewport. For long blocks, scannedStretch colours just a window: from the shown stretch's start minus LongBlockMargin, widened back to a tag's "<", up to roughly the shown end plus the margin. A font change or re-wrap keeps the scroll value, and probably the key, unchanged. Yet it lays the long block out differently, so shownStretch now names characters outside the window last scanned. Nothing notices, and those characters are painted without colour.

My fix is to record, per on-screen long block, the stretch its runs hold good for. Then, at paint time, I check whether what is shown now falls outside it. ScreenMark already carries the runs for a visible block, so I give it a Stretch covered field. scannedStretch gets an optional out-parameter and fills it with { wanted, min(len, s.to + LongBlockMargin) }. I use wanted rather than the tag-aligned from, since that is the span the margin promises. In UpdateColors, for long blocks at or below first, I store that value on markOnScreen(b) when such a mark exists. Blocks above the screen are scanned for context only and get no mark update.

I could fold the layout into currentKey() instead. But the key probably does not capture per-character layout of a wrapped block, and comparing stretches directly checks exactly what matters. So paintEvent also rescans when a new helper, longBlockShownUnscanned, reports a gap. That helper walks the visible blocks from firstVisibleBlock until the running top passes the viewport height, skipping invisible ones. For each long block with a non-empty shown stretch, it reports true if there is no mark at all, or if shown.from lies below covered.from, or shown.to lies above covered.to.

Edge cases matter here. A block whose userData is something other than a ScreenMark is left alone, hence the condition that it is either a mark or has no userData. An empty shown stretch needs nothing. A block without a mark at all counts as unscanned, which forces a first scan. I must also avoid a repaint loop: once UpdateColors records covered for the current layout, the check should come back false. The scroll-triggered logic in paintEvent stays as it was.

The test sets a long line, centres on its middle, and grabs. It then doubles the font size and restores the previous scrollbar value before grabbing again. It finds a "<b" tag at least 40 characters past the top-left visible position, asserts that its cursor rect is inside the viewport, and checks its ink is blue.